The file list popup menu only has "打开列表" and "保存列表". Once a list is saved there is no way to write it to a different file. Operators want a "列表另存为" (save list as) entry next to Save in that menu, with its own glyph and the usual Ctrl+Shift+S shortcut. It should be enabled exactly when Save is, and it should work on Windows too.

BuildActions creates every QAction through MakeAction, giving each a name, a caption, a glyph index and an optional shortcut. BuildPopupMenu then arranges them in PmFileOper. ActOpenList and ActSaveList sit at the top, followed by a separator. The new action belongs directly after ActSaveList and before that separator, and it reuses ActSaveList's glyph 3. For the shortcut, QKeySequence::SaveAs looks like the obvious choice, since the neighbours use the standard keys Open and Save. But it maps to nothing on Windows, so I spell out Ctrl+Shift+S explicitly and leave a comment saying why.

Several other places need the same addition: the field in TFrmMainUi, a flag in TControlEnabling that DeriveEnabling simply copies from ActSaveList, the matching rule in kRules, the setEnabled call in RefreshControls, and the binding to the list-file handler's save-as routine in ConnectHandlers. Tests should pin down the caption and glyph, the exact menu order with the new item before the separator, and that the action starts disabled while the list is empty.